The command-line tool's `identifiziere` function drives the address-identification dialog class directly. It sets the search flag, clears the receive buffer, fakes leaving the address field and pressing OK, and wires up that dialog's signals by hand. This duplicates the identification flow and ties the CLI to dialog internals. The CLI should use a shared, UI-independent identification flow, with the same answered-and-known result.

Right now `identifiziere` builds an `Adressidentifikation`, sets `b.z.AdressSuche = 1`, clears `b.z.Empfang` and calls `laden()`. It then simulates the user with `adressfeldVerlassen` and `ok()`. It spins a `QEventLoop` until either `einzelidentifikationBeendet(false)` or `schliessen` fires, and afterwards resets `AdressSuche` and checks `AdresseBekannt`. All of that state handling belongs to the identification logic itself, not to the CLI. If the dialog's field handling changes, this caller breaks silently. I'll replace it with an `Identifikationsablauf` built from the same `z`, `v` and `meldung`. Its `identifiziere(adresse)` starts the process, `identifiziert` ends the loop, and `ergebnis()` reports `geantwortet` and `bekannt`.

The edge case is a result that arrives synchronously, or a start that fails. Then the signal may already have fired before `exec()`, and the loop would hang. So I only enter the loop when `identifiziere` returns true and `laeuft()` is still set. The flow class probably has to take over the `AdressSuche`, `Empfang` and `AdresseBekannt` handling that the old code did inline. That still needs checking when writing it. A test should cover three cases: a non-answering address returns false without blocking, an answering but unknown terminal returns false, and a known family member returns true.